The check for whether a path is known to be missing only looks at the folder directly holding the file. When that folder was never listed, the answer is "unknown", even if a listed folder higher up shows that the subfolder itself does not exist. Nothing can exist below a missing folder, and that should be recognised. But a wrong "missing" answer would replace a file without asking, so the check must never claim more than the listings support.

Today `KnownAbsent` converts the path to native form and splits it at the last slash. It then looks up only that parent prefix in `listings`. If the parent was never listed, it returns false. So for "Maps/New/x.bsp", where "Maps/" was listed and holds no "New", it still says false. I'll walk upward one component at a time from the end. At each step the nearest listed folder decides, by checking whether the folded name is in its listing. The walk has to stop with false in several cases. One is a folder in `knownFolders`, since that folder exists but its contents are unknown; "Maps/Made", made through `CreateFolderChain`, is such a folder. The others are a path that runs out of slashes or reaches the root slash, and an empty, "." or ".." component, because a trailing slash or "New/../Deep" must not be judged by name.

To avoid building a substring at every step, I'll walk a `std::string_view`. That means `listings` and `knownFolders` need the transparent `std::less<>` comparator. In `CreateFolderChain`, I'll have a path already known absent skip the `Kind` probe. The test should cover several cases: a missing file and a missing folder under a listed folder, an unlisted top folder, files under an existing but unlisted folder, under a folder just made, and below it, plus trailing-slash and ".." paths.